When rename-name is stopped because another workstation holds a record, the user only gets the generic application-error message. They should be told plainly that a record is in use, which record it is, and that running rename-name again once it is free finishes the job.

NameRename now carries a person's name into their messages, send-log copies, CC lists and other people's default phone lists before renaming the name record. If a record is locked by another workstation, it stops with engine code 9 and application error 1012, which names the record. At the moment RunRenameName answers every NameRename failure with ComplainAppError. That gives no hint that the failure is temporary or that a second run resumes safely. The person keeps the old name until a run gets through, and anything already carried stays under the new name.

I add a branch for DbGetError() == kDbRecordLocked ahead of the generic complaint. It says "Record in use", shows the held record through Shown(AppErrorName()), and tells the user to run rename-name again when the record is free. The exit code stays kExitProblems. A test should lock a person's default-phone-list holder from a second handle, then check that the message names that record, that the old name still exists, and that a rerun after unlocking completes the rename.